The Egypt puzzle helpers (openGameNow, queueGame, failedGameTalk) work through a global "current location" accessor, not through the room that calls them. That hidden global state makes the helpers hard to reason about and hard to test, and it blocks retiring the global director access. The helpers should act on the room passed to them by the caller, with the same puzzle and dialogue behaviour as today.

Today openGameNow reaches the director through location::director() to call GoToMiniGame. queueGame fetches location::sequencer(), and failedGameTalk calls location::heroineSays. All three depend on whatever room the global accessors point at. Other helper modules are being moved onto an explicit room reference, such as the upstairs helpers, the middle-age remark, and the living-room box scene, which now derive from ELocation. So the Egypt helpers should take an ELocation& too. Through it they reach room.navigation().GoToMiniGame, room.sequencer(), and room.heroineSays, and the LocationDirector include gives way to ELocation.h.

An alternative the code itself suggests is to pass only an EDirectorNavigation&, as islandgames::open does. That would cover openGameNow, but queueGame needs the sequencer and failedGameTalk needs speech. Passing the whole room keeps one uniform parameter. The header only needs a forward declaration of ELocation. Every Egypt scene that calls these helpers must now pass *this, and those call sites still need a look. The Build-returns-null case stays as it is: nothing opens or queues. A test should check that the game and the line go to the room that was passed, using the same "minijeu" tag and the same MIDDLEAGE_MONK_GATHERFAILED text.